The scan CLI test checks where data sets land, but it never reads the summary CSV that a scan writes. It also never checks that retrying from that summary converts only the mended data set. I want the scan test to read the summary back, row by row, in either of its encodings, and to verify a retry. CSV parsing should be shared between test files rather than kept private to the batch summary test.

Right now CsvRows lives in an anonymous namespace inside the batch summary test. It splits CR LF-terminated rows into cells, treats a doubled quote inside quotes as one quote, and expects the text to end with CR LF. The scan CLI test now needs the same parsing. Copying the function would give us two parsers that can drift apart, so I'm moving it into the shared test helpers next to ReadBytes and ReadSjis. It gets a declaration in the helper header, and the private copy goes. The body stays as it is, so the batch summary test keeps the behavior it relies on.

A summary file can be UTF-8 with a byte order mark, or code page 932. That's why I'm adding ReadSummaryCsv. It reads the raw bytes, and if they start with EF BB BF it parses the text after those three bytes. Otherwise it decodes the file with ReadSjis. The scan test can then compare status strings like 変換済み without caring which encoding was written. The test should pin down one row per data set plus a header. It should check the index, found path, destination, status, an empty error for converted sets, and the folder-name fallback warnings. After a retry, it should check that only the mended destination is new and every row reads converted.